Keyword code completion gets slow when a language definition or the project index holds many keys. Each completion request walks every entry that shares the typed text's first letter and then sorts the matches again, and this happens on every keystroke. With short prefixes and large indexes, typing feels laggy. Completion should stay responsive however many keywords are defined or indexed. The candidates returned must stay exactly as they are now: the same entries, sorted by key, with definition keywords ahead of indexed ones when keys are equal.

Today `completions` takes the first character of `partial` and looks up that bucket in both `_default` and `_dynamic`. It scans every entry in each bucket and keeps those whose key starts with `partial`. Then it runs `std::stable_sort` over the combined result. The buckets themselves are in insertion order. So every request costs a full pass over a letter's bucket plus a sort of all matches. For a one- or two-character prefix against a big index, that is most of the work, and it is repeated per keystroke. The list view is also being moved off per-row items so it can show many rows cheaply, which makes the lookup the remaining hot spot.

My plan is to pay the ordering cost once, when a bucket is filled, rather than on every query. I will stable-sort each group after building it: in the constructor, after `setKeywordEntries`, and after `loadDynamicKeysForPath`. Stable sorting keeps equal keys in the order they were given. Within a sorted group, every key with a given prefix sits in one contiguous run that starts at `std::lower_bound` of `partial`. So a request becomes a binary search followed by a walk that stops at the first key not starting with `partial`. Both sources come back already ordered, so `std::merge` replaces the sort. On ties `std::merge` takes from the first range first, which keeps definition entries ahead of index entries, just as the old stable sort of a definition-then-index concatenation did. When the index contributes nothing, I can return the definition matches directly. I will keep `partial.front()` as it is, so the non-empty precondition stays unchanged.

This only holds if `QVCodeCompletionEntry`'s `operator<` orders by `key()` in the same way as my `lower_bound` comparator, which is `entry.key() < key`. It probably does, but I need to check. If it compares anything beyond the key, the prefix run could still be contiguous, but tie ordering would differ. QString's `<` and `startsWith` are both case-sensitive code-unit comparisons, so the prefix range is consistent. I also need to look at `keywordEntries(bool sorted)` and `entries(bool sorted)`. Their unsorted output may now come out sorted within each bucket, and callers should tolerate that. It is also worth checking whether `loadDynamicKeysForPath` clears `_dynamic` first. Either way, re-sorting the whole thing is correct.

Tests should pin down a few things. Results must equal the old behaviour for prefixes at a bucket's edges. The walk must stop at the first non-matching key. Equal keys must list definition entries before indexed ones. An empty index must give only definition matches. Unsorted input to `setKeywordEntries` must still yield sorted candidates.